Setting up sync today ignores a calendar address the user pastes in: many servers show each calendar's link to copy, but set-up only looks for a calendar named «Tarvelo», or the one chosen by its exact path, so a closing slash can make a match fail. When the calendar is later deleted on the server, sync stops with "calendar gone" and offers no way out. Set-up should take the calendar whose address was given. When the calendar is gone, the user should be able to have it made again where it was, with everything here sent to it, from `tarvelo-db sync --crear-de-nuevo` or a «Crearlo de nuevo» button.

Right now `setUp` asks the server for its calendars and takes the first one that accepts events and either matches the chosen URL by `path()` string equality or, with nothing chosen, is named «Tarvelo» in any case. The address the user typed for the server is never checked against the calendars themselves. So pointing set-up at a calendar's own link does not pick that calendar, and "/cal" against "/cal/" fails even with a calendar chosen. I am pulling the choice out into a public `choose` that returns a `Calendar` and does no store writing. Its order is the chosen one, then the one at the server address, then «Tarvelo». An empty url means none exists and it must be made. The comparison goes into `samePlace`, which compares the fully decoded paths after adding a closing slash. Keeping `choose` apart lets the command line look at the calendar first, for instance to require `--con-eventos-ajenos` before taking one that holds other programs' events, before anything is kept.

A vanished chosen calendar still throws `CalendarGone`. `run` gains `makeAgain`, off by default, so the schedule and runner can pass on what the user answered, the same way `WhenEmptied` is passed. In that case the calendar is made again at its address and everything here is sent to it. I also note on `SendAgain` that it sends everything even if another machine has sent its own since.

`fetchChanged` now needs the `Recorded` state, because the token bookkeeping keeps every name written or read since the token, not just one. Each name must appear in the next listing since that token, or it was deleted, or the calendar was made again under the same token. Tests should cover: a trailing-slash mismatch still matching, the server URL choosing a calendar, «Tarvelo» as the fallback, `CalendarGone` without `makeAgain`, and a full re-upload with it.